The UI code of the graph window reaches into the controller's graph state through a mutable reference and edits it directly, even where it only needs to read. The state's fields should be written only through the controller's commands. Code that merely reads the state should say so, so that any direct write stands out and the controller stays the one place that changes the graph state.

In printView I bind a mutable GraphState& from controller.state(), although the function only reads it: it builds the curve list with stateCurves. The print lambda also calls controller.state() on the non-const controller just to check tableStale after ensureTable. Neither path writes, but a mutable binding still lets someone add a write later without anyone noticing. Wrapping the controller in std::as_const picks the const overload of state(), so the compiler rejects any write from here. That needs <utility>. I keep the controller parameter non-const because ensureTable is a real command and still has to run.

The other panels make the same move. Some get a private const state() helper. Others swap direct edits for controller commands such as stepEnergyPeriod, setProfileName, areaPress and rowsDeleted. Nothing changes in what printing does: stateCurves gets the same state, and a stale table after the build still gives nullopt. A test should check that a failed table build prints nothing and that a successful one prints the shown grid.